Every cross-fade spends extra work on its first frame. Each row's current pixels are first copied aside into the kept area, then read back and blended toward the new picture. That is two passes over each row where one should do. The first frame should save the old pixels and show the blended result in one pass, with exactly the same output and kept bytes as now, at every instruction-set level.

On the first frame, ShowCrossed calls Old.Row(row, offset, to, count). While nothing is kept yet, that copies the destination bytes into the kept picture with a memcpy and returns them. CrossBytes then reads those kept bytes back and writes the blend into `to`. The fix is a kernel that does both jobs. It reads each old byte from Dst, stores it into the kept row at Old.Place(row, offset), and writes the cross toward New back into Dst. The callers switch to it while Old.Keeping() and keep using CrossBytes afterwards.

Here I only add the dispatcher, modelled on CrossBytes. The AVX2 loop takes what it can, SSE2 takes the rest from offset i, and the plain loop finishes the tail. Keep is non-const because it is written. Each kernel has to read a Dst byte before overwriting it. Dst and Keep must not overlap, which still needs a look for the blends that draw onto their own picture.

A test should check, for many counts (below, at and above vector widths) and several fractions, that both Dst and Keep match memcpy followed by CrossBytes. It should cover every ISA level, and the existing dispatched-blend frame tests should still pass.